Pictures are PNG-encoded in the background as soon as they are prepared, and this work competes at full priority with whatever else is running, such as loading the rest of a project. It should yield to that work. When the bytes are actually needed, the wait must not be slowed by the lower priority.

Today PixmapItem pairs m_PngEncoding with a shared std::atomic<bool> in m_PngCancelled. encodePng checks that flag and skips its work if the encoding was given up before it started. sourcePng() simply blocks on the future's result, and cancelPngEncoding() sets the flag and drops both. The flag carries no notion of priority, and nothing lets a waiter speed the worker up. I replace the flag with a shared BackgroundJob object. It still carries m_Cancelled, so cancellation and readySourcePng() keep their present meaning. encodePng brackets pngBytes with begin() and end(), probably so the job knows which thread to lower and later raise.

In sourcePng() I call hurry() before waiting. If it fails, the worker is probably stuck at the lowest priority, so I cancel it and encode the same bytes inline through the existing fallback for an empty m_SourcePng. An encoding already under way still runs to its end, because Qt's PNG writer leaks on a failed write. In the header I drop <atomic> and forward-declare BackgroundJob. A test should check that sourcePng() gives identical bytes whether it is hurried or falls back, and that a job cancelled before it starts produces nothing.